In the lookup dialog, the user can type a name into the search box that no record starts with and then press OK or Enter. The dialog accepts anyway and returns whatever row was highlighted before. This silently picks the wrong supplier or other record. The dialog should refuse to close in that case, tell the user that no record begins with that text, and let them correct the search.

Today LookupDialog hooks the button box's accepted signal and the grid's rowActivated signal straight to QDialog::accept. The search box only drives locate through textChanged. When locatePrefix finds nothing, the current row presumably stays where it was, so accepting returns a record that has nothing to do with the typed text. I will override accept. It checks the trimmed search text, and only when that text is non-empty and the list is active. If the current row's searchField value already starts with the text (case-insensitive), the dialog accepts. Otherwise it tries locate once more. If that fails, it shows "Nenhum registro começa com "%1"." through messages().information, returns focus to the search box, selects the text, and stays open. An empty box still accepts the highlighted row as before.

A double-click or Enter on the grid is the user pointing at a specific row, so the typed text must not block it. I will route rowActivated through a lambda that calls QDialog::accept directly. Otherwise the signal would land on the new override, since accept is probably virtual.

A test should set "XYZ", call accept, and confirm the dialog stays Rejected and the message is recorded. It should then set a matching name and confirm accept succeeds and the chosen value comes through.